When the program refuses a mesh file that the user opens, for example because it does not fit the device, the memory the import took in many small blocks stays with the process. The freed blocks sit between blocks that are still in use, so the allocator keeps them and the resident size does not drop. After a few refused large files the program holds far more memory than it uses. The memory a refused file took should go back to the system, not only to the allocator, and a test should show that the resident size actually shrinks.

At present our KERNEL32 layer covers only files, the command line and the C runtime's bridge from a handle to a stream. It offers no way to hand heap memory back to the system. The C runtime's malloc is the host allocator, and when many small blocks are freed around some that stay alive, the pages in between remain resident. openUserMesh returns false on refusal, and by that point the imported arrays are freed, but the memory still counts against the process. The natural Windows call for this is HeapCompact on GetProcessHeap. I will declare both in the windows.h header. The process heap will be a static tag, and HeapCompact will call malloc_trim(0) when it is given that tag. I prefer this to calling malloc_trim directly from the renderer because the program code stays Windows-shaped.

Windows' HeapCompact returns the largest committed free block. This heap cannot know that value, so I return 1 to signal success and set ERROR_SUCCESS. Any other handle gets a diag message, ERROR_INVALID_HANDLE and a return of 0, because we have no heaps of our own. In the renderer I will split the current body into an openAndPlace helper inside the anonymous namespace. The public openUserMesh will then compact only on failure, since a successful open keeps its memory on purpose.

The test needs to show real memory returning, not just a nonzero result. I will allocate 200000 blocks of 1000 bytes, touch them with memset, and free every block except each hundredth, so that live blocks pin the gaps. I then read the resident pages from /proc/self/statm before and after the compaction and expect a drop of more than 100 MB. After freeing the remaining blocks, a foreign handle must return 0. The header comments of the layer source and the test file should also mention heap compaction.